One machine can tie up the server for everyone else today. It can hold many idle connections that never log in, start a message and never finish it, or send an oversized plan save or shared-message recipient list. The server should enforce bounds on each of these, and an administrator should be able to tune every bound from the command line.

The options struct has no knobs for this. The listener only refuses connections beyond its fixed kMaxSessions, so one address can take most of that budget and leave them unauthenticated. I want six integer limits on the options struct, each with a default: login idle time of 120 seconds, a 60-second limit on finishing a block, 100 connections per address, 200 connections before login, 500 plan items, and 500 recipients. Keeping them in ServerOptions next to pieceSize and the others means the parser, the listener and the sessions all read one source. I also align the pieceSize comment while I am in there.

The command line needs a flag for each limit, parsed as 1 to 1000000, and --help must state every default. The listener needs the options passed in. It refuses a connection when its address is at the cap, and when too many connections have not logged in it closes the oldest of them instead of refusing the new one. Probably the session also needs the two timeouts, and the plan and message handlers need checks on their counts; those still need a look. A test should confirm the defaults, that a value of 7 is accepted, that 0, -3, "many" and 1000001 are rejected, and that each help entry shows its default.